A sound file's header is trusted too far when it is read. A WAV whose sample rate no converter takes is already turned away when it is opened for reading. But a file whose header claims more channels than the output and writers handle, such as a 1024-channel microphone file, is not. And an .m4a read through FFmpeg gets neither check. Readers then size buffers from those numbers. Every reader should refuse such a file up front with one clear message naming it: the player, export, waveform, microphone file and the recordings list's duration. Which decoder reads the file should not matter.

Today the reading test only proves that a rate outside what `RateConverter` takes is refused. It writes a single-channel WAV at 1, 999 and 768001 Hz, plus a usable 1000 Hz one. It then checks that `AudioFile::openForReading`, `AudioFile::readAll`, `AudioFilePlayer::make` and `AudioFile::durationOf` all fail together, with the message "its sample rate of N Hz is not between 1000 and 768000 Hz." Two gaps remain. The channel count is never bounded. And the FFmpeg read backend, which handles .m4a recordings, reaches `avcodec_open2` and starts decoding without looking at the stream's rate or channel count. Every reader downstream converts from the file's rate and mixes its channels down, so a header lying about either feeds straight into how much each reader allocates.

I want one check in one place, ahead of all the readers, rather than a guard inside the player, the waveform drawer, the export and the microphone path separately. In the FFmpeg backend it goes right after `av_find_best_stream` picks the audio stream. At that point `codecpar->sample_rate` and `ch_layout.nb_channels` are known and nothing has been decoded. It tests the rate first with `RateConverter::supportsRate`, then channels against 1 through `AudioFile::kMaxChannels`. The error code and wording follow the existing rate line, so the recordings list shows the same kind of sentence for both. The libsndfile side needs the same channel bound wherever its rate check lives today; I still need to look at how that path gets there.

While I am in `FfmpegReadBackend::open`, it should take the already opened file rather than a path. `avformat_open_input` on a name like "01.01.2026 10:00:00.m4a" risks FFmpeg reading the colon as a protocol. Going through `FfmpegInput` on the descriptor avoids that. Release then drops the input object instead of calling `avformat_close_input`, since that object owns the context.

The test has to cover both decoders, which means I need an .m4a I can shape byte by byte. Encoding one with a real encoder will not give me 1024 channels or 999 Hz, so I will build a minimal QuickTime movie by hand. It has ftyp and mdat with silent 16-bit frames. The moov holds mvhd, tkhd, and an mdia whose mdhd timescale is the rate. Its sound handler has a `sowt` sample description carrying the channel count and the rate in 16.16 form, and the stsd/stts/stsc/stsz/stco tables point into mdat. Channels go in a 16-bit field, so 1024 fits. The WAV builder grows a channels and frames parameter so the block align and byte rate stay consistent.

The cases form a table of type, rate, channels and usable. For WAV: 1, 999 and 768001 Hz refused, 1000 Hz usable, 1024 and 9 channels refused, 8 usable. For m4a: 999 Hz, 1024 and 9 channels refused, stereo at 8000 Hz usable. The expected message follows the same order the check uses. If the rate is supported, the channels sentence with "not between 1 and 8" is expected; otherwise the rate sentence is. A file bad in both ways therefore reports its rate.

What the test must pin down is that all readers agree per case: open, read-all, the player, and a zero duration in the recordings list. For a refused file, any description that comes back must be exactly that sentence with the file's name. I will print the open error on a mismatch so a failing usable case says why. Each file is named after its rate, channels and type, and used as the trace, so a failure names its case.